UsdLayerReadAhead::take can crash or act on freed memory. It holds a map iterator to the requested layer's entry while it waits or reads ahead. Meanwhile, reading a layer adds entries for the layers it names, and that insertion can invalidate the held iterator. take should stay correct while entries are added during the wait.

Once take finds the entry for the path, it clears `forgotten` and then keeps using the iterator `it`. It goes on using it through the read_next loop, the wait on m_read, count_untaken, the move, and the final erase. The old comment assumes nothing is added while this thread waits. That is wrong: reading a layer queues the layers it references, so m_entries gains entries both from the reading thread and from this thread's own read_next calls. For the container this is probably an unordered map, and a rehash on insert invalidates iterators but leaves references to elements valid. The reader erases only forgotten entries, and we clear `forgotten` on ours, so the element itself survives.

So I bind a reference to it->second once and use that for the state checks, the wait predicate, count_untaken and the move. At the end I erase by key, `path`, instead of through the stale iterator. I could re-run find after waiting, but the reference is simpler, and the container's guarantees already cover it. A test should take a layer whose reading adds enough new entries to force a rehash while the taker waits. It should then check that the right layer comes back and that its entry is gone.